The maximum file can still be destroyed by a failing run. When the file has a second (hard) name it is rewritten in place, and if the old file is already as long as the new one, a size limit passes the up-front check and then fails partway through, leaving a mix of old and new bytes. A run ended by SIGTERM, SIGINT or SIGHUP while the file is written can also leave it half-written, or leave a stray file beside it. The file, and any second name of it, should be either wholly old or wholly new.

Today OutputFile replaces a file through a new file beside it only when the old one is a regular, writable file with a single link. A file with a second name, or one in a folder that may not be written, goes through OpenInPlace. There the length is reserved first with ReserveBlocks, which calls fallocate unless a test reserver is set. That reservation is what lets the existing "size limit, read-only folder" case fail before a byte changes.

The reservation only proves anything when the file has to grow. If the old file is already as long as the new one, its blocks exist, so fallocate has nothing to allocate and does not run into the size limit. The writes then go ahead and probably fail with "file too large" once they pass the limit. By then the first part of the file is new and the rest is old. So in place, the length has to be checked against the process's file-size limit itself, from getrlimit, before anything is written. I would rather do that than reach for another allocation trick. Whether the in-place path also needs to keep and restore the bytes it overwrites, for errors other than the limit, still needs a look in OpenInPlace.

Signals are the second gap. A SIGTERM, SIGINT or SIGHUP arriving between two writes ends the process where it stands. On the rename path that strands the hidden new file. In place it leaves a file cut off partway, possibly with the old file's longer tail still after it. I plan to block those three signals for the life of the output, from before the stat until the file is whole, and restore the earlier mask afterwards, so that a held signal ends the run at that point. The constructor must release them on every exception, or a failed open would leave the signals blocked for the rest of the run. Ignoring the signals, or catching them and exiting later, would change how the tool ends. Blocking them keeps "ended by the signal" visible to the caller, just later.

For the size-limit test I extend the table in MaximumFileLeftWholeOnFailure. Each case gets a pointer to its old contents and a flag for a hard link named other.dat. The new case uses an old file of exactly the new file's length, with a second name and a 4096-byte size limit. It expects status 12, the usual "file too large" report, the old bytes unchanged and no hidden entries. The existing cases keep kOld and no link.

The signal test needs help from the harness. ToolResult needs a signal field, and there needs to be a runner that traces the tool and sends the signal as its nth write to a file in the folder begins. Where tracing is impossible, it returns status -1 without staging, and the test skips. I use a base table of 5000 rows, so the output, 5000 times 746 bytes, takes two writes at 4096 rows a write. I produce the expected file with an ordinary run first.

Each case starts from an old pmax.dat 5000 bytes longer than the new one, so an in-place rewrite that stopped early or did not shrink the file shows up. It covers the first and the second write, the rename path and the in-place path, and SIGTERM, SIGHUP and SIGINT. The test should pin down that the run ends by the expected signal with empty output and error streams, that pmax.dat and other.dat both hold the new file exactly, and that nothing hidden is left in the folder.